Saving user settings is slow and wasteful. Each write to an AppSettings key replaces the whole settings file on disk, atomically, so a save that writes a hundred values rewrites the file a hundred times. A save also cannot drop values that are no longer used: stale keys stay in the file. I want one save to reach the disk as a single file replacement. Reads should keep seeing the file as it is until the save lands. A caller should also be able to empty a key's values as part of that same save.

Today `AppSettings::State::write` checks `file` and the name, then calls `file->update` with a lambda that adds the key and sets the value. Every `writeInt` or `writeString` is therefore one whole-file update. That is correct for a single change, but a settings manager that writes every persistent item ends up replacing the file once per item. There is also no way to remove values, so a full rewrite of a list leaves old entries behind.

I plan to route every mutation through one `change` helper. It takes a step that acts on the `RegFile` and either runs it at once in its own `update` or, while a batch is open, appends it to a vector of steps. `commit` then runs all queued steps inside a single `update`. I prefer queuing closures over keeping a parsed `RegFile` copy in memory and writing it back, because `update` probably rereads the file. Replaying steps on fresh content keeps changes made by other `AppSettings` objects that share the file, which an existing test relies on. A closure must capture `keyPath` by value. `clearValues` goes through the same path and empties the open key's values but keeps its subkeys. An empty batch commits as true with no write. Committing a non-empty batch without an open file sets the error flag. The destructor and `closeKey` must commit first, so that a forgotten `commitBatch` loses nothing. The name check stays in `write`, and the file check moves into `change`.

The test should count renames in the settings folder. A write outside any batch costs one replacement. A batch that clears the key and makes many writes costs exactly one. During the batch, reads still return old values and new names are absent. A second `commitBatch` writes nothing. A batch left open at scope end is committed by the destructor. Afterwards a fresh reader sees the cleared key, the new values and no error, and another object's key keeps its value. The header comment also needs updating.